The patch ledger functions still come in a form that reads the installation directory from the global launcher config. That hidden dependency keeps the list code tied to the launcher's settings. Every caller should name the application directory explicitly, so ledger behaviour depends only on its arguments.

Right now patch_list offers two overloads each of IsPatchApplied and RecordPatchApplied. The one that takes only an id simply forwards Config().applicationDir to the overload that takes appDir. Because of that, the list code has to include launcher/config.h. The ledger test UsesTheConfiguredApplicationDirectory has to set the global Config().applicationDir and clear it again afterwards. I want the ledger to depend only on its arguments, in the same way HighestAppliedPatch already takes appDir. So I'm dropping the convenience overloads instead of keeping them as thin wrappers. While I'm at it, the header moves under launcher/list/.

This ripples outward. Any caller that relied on the id-only forms probably has to pass the directory itself, and those call sites still need a look. The header comment should stop mentioning `Config()`. In the test file, the config include goes, the patch_list include path changes, and the configured-directory test is deleted because there is no longer any behaviour for it to check. The existing tests that pass dir.Path() already cover the explicit form. That includes the one showing that changes made by another program between queries are seen.